When a release is published with indexes on, large files take noticeably longer to process than to hash, because building the chunk index runs alongside the read on a single thread. Indexing a big file should use the machine's other cores so publishing large releases is not held back by chunking.

Right now checkRelease hashes files in parallel through forEachIndex. For any file at or above kIndexedFileSize, it default-constructs a delta::IndexWriter and hands it every block through the hashFile callback. All the chunk description work therefore happens on the thread that is also reading and hashing. For one large file that thread is the bottleneck, while the other cores sit idle once the small files are done. I want the writer to take a helper count, so other threads can describe chunks while this thread keeps reading. I will compute it once, before the loop, as hardware_concurrency clamped to between 1 and 4, minus one. That gives zero helpers on a single-core machine or when the concurrency is reported as 0, and at most three otherwise.

The constructor with a helper count needs kCoarseChunks and kFineChunks passed explicitly. I assume these match what the default constructor used, so the index output does not change, but I still need to confirm that. To keep the per-chunk SHA off the hot path where it is not needed, Chunker can now skip creating its Hasher. IndexWriter probably hashes chunks on the helpers instead.

Several hashing threads may each own a writer with helpers, so the total thread count can exceed the core count. I accept that for now. A test should check that an index built with helpers is byte-identical to one built with zero helpers, for files just below and above kIndexedFileSize.